When a report cell holds more text than a spreadsheet cell can take, exporting to an xlsx workbook does not succeed today. Such a cell should instead be cut down to the workbook's per-cell limit, and the rest of the export should finish normally, so one very long value no longer breaks the whole workbook.

The writer hands each cell's text to the xlsx application as it is. Workbooks cap a cell at 32767 characters, and a longer value makes the export fail rather than produce a file. The fix is to clip the text before it is written. The important detail is that the limit counts characters, not source bytes. Report text here is in windows-1252, and once converted a byte like 0xE9 becomes a multi-byte UTF-8 sequence. So the cut has to happen on whole characters, probably after conversion, or at least counting converted characters. Cutting the raw byte string would either miss the limit or split a sequence in half. I still need to check where the conversion happens in the writer to pick the right place for the clip.

The test writes 40000 copies of 0xE9 into A1 and "after" into A2, then reads the workbook back with openpyxl. It checks that A1 is exactly 32767 characters long, that every character is é, which rules out broken encoding at the cut, and that A2 is intact, so the rest of the export carried on.